Once a run has printed warnings for `distinctMessages` different messages (1000 by default), the repeat limit stops working: probably any warning first seen after that point is no longer counted, so it can print every time it comes. A warning should print at most `repeats` times in the whole run, however many other warnings come before or between. Memory use should stay bounded, and every held-back line should still be counted.

Today the handler keeps a QHash of Repeats keyed by message, plus an `order` list for stable count lines, and stops taking new entries at `distinctMessages`. That keeps memory bounded but gives up the limit for every later message, and a long run with many station or picture warnings reaches it easily. Letting the hash grow without end would fix the counting but lose the bound. Clearing the hash would reprint messages that were already shown. So I keep the `distinctMessages` most recently seen messages in a list ordered by recency, with a hash of iterators into it. When a place is needed, I forget the message seen longest ago. Its held-back count goes into one shared count line, and how often it was printed goes into two rows of 65536 byte counters indexed by per-row hashes, which comes to 128 KiB. A returning message takes the smaller of its two counters, so the figure can only overstate how often it printed. A counter at 255 is read as printed in full.

Two edge cases matter. A hash collision can make a new message print fewer times than it should. After very many distinct warnings, a message may be counted without ever printing, and its count line still shows its own start. The header comment should say all of this. The tests should check three runs, each ending with 100,000 repeats: after 1000 other warnings, after 100,000 others, and with 3 repeats before 2000 others. In each, the repeated warning prints between max(1, min(before, repeats)) and `repeats` times, and every other warning prints once. A further test should cover messages that come in turn.